When the installer rewrites a configuration file (the Kestrune install, the dashboard's gateway token, the Hermes or Codex install), the result can be larger than the original. A file holding one long array, for example, grows when each element is written on its own line. Today such a rewrite can be stored even though it is past the size every later reading accepts. After that, the next install or the dashboard address can no longer read it. Instead, the write should be refused with the usual replacing error, and the existing file should stay exactly as it was.

Readings of configuration files are already bounded by kConfigMaxBytes, and the existing hostile-conditions test checks this. An oversized Kestrune file makes read_gateway_port give nothing, and resolve_dashboard_url reports that the Kestrune configuration cannot be read. The writing side has no matching bound. write_config_with creates the parent folder and hands the text to the atomic write whatever its size. A file that was readable going in can therefore come out too large to read, because re-serialising puts array elements one per line. Every later reader would then refuse the file the installer itself produced.

The cause is that the read path and the write path don't share the limit. I want to close this where every configuration write passes through: write_config_with, underneath write_config_atomically. The Kestrune install, the dashboard token, and the Hermes and Codex merges all go through it, so one check there covers them all. Checking inside each merge function would spread the same rule across several places and make it easy to miss one. Letting the write go through and catching the problem on the next read is exactly the failure I'm trying to stop.

For the error I'll reuse texts.replace_failed rather than invent a new message. To a user, a refused rewrite is a failed replacement, and each product already has that wording ("无法替换 … 配置文件。"). The check goes first in write_config_with, before create_folders. That way nothing is touched at all: no folder is made, no temporary file is created, and the old file is left alone. The comparison is strictly greater than kConfigMaxBytes, so a text of exactly the bound is still written. The bound the readers accept is probably inclusive, and the two have to agree at the edge. I'll also extend the comment on write_config_atomically in the header so callers know about the refusal and its message.

The cases to cover are the four writers. For the Kestrune install and the dashboard token, the input is a compact JSON array. For Hermes it is a YAML flow sequence, and for Codex a TOML array. Each input is sized so it is still readable but its rewrite would not be. Afterwards, read_existing_config on the Kestrune file should still succeed, which confirms the input really was within the bound and that it's the output that gets refused. Whether a backup step runs before the write in any of these paths still needs a look, since a leftover backup would show up as an extra entry in the folder.

The test should pin down several things for each case. The write returns ConfigWriteFailed with that product's replacing message. The file's bytes are unchanged. The parent folder holds exactly one entry, so no temporary file or backup is left behind. The case labels go into the failure output so a failing writer is easy to identify.

Finally, the test should pin the boundary from the other side. Writing exactly kConfigMaxBytes bytes to the Codex file through write_config_atomically succeeds, and read_codex_config accepts the result. That stops anyone from tightening the check to refuse texts the readers would take, and it shows that writing and reading agree on the same limit.